After a first interrupt or termination signal, the CLI generate command waits for in-flight decodes to finish. A second signal should end the program immediately with exit code 128 plus the signal number, and leave no partial output files behind.

A first SIGINT, SIGTERM or SIGHUP already stops a generate run the way an interrupt does. The run lets the decodes in flight finish, which can take a long time. A user who signals a second time wants out now. Today the second signal probably gets swallowed or just repeats the graceful path, so the wait stays. I want the second signal to end the process at once and remove the part files of the decodes it cuts off. Leftover part files would look like real output, or would get in the way of a later run.

The exit status should match the single-signal case: a normal exit with code 128 plus the signal. The second signal can arrive before or after the run has wound down, so the cleanup has to work in both orders. The test sends the signal twice back to back, for SIGINT and for SIGTERM, using the existing LongRun helper. It checks for a normal exit, code 128 plus the signal, and an empty partFiles() list.